When the server runs inside the window, each pass between frames handles only one batch of ready sockets. So clients that send while the window draws wait a whole extra frame or more, and under load the server falls behind. Each pass should read everything that is waiting, but should never hold the window up longer than a frame.

Today ServerNotifiers::serveReady calls loop_.runOnce with a zero timeout. That handles whatever a single readiness wait returns and then gives control back to the window. Anything that arrived during drawing, or that becomes ready right after that one batch, waits for the next notifier round. Looping until nothing is ready would fix the latency, but a steady flood of readiness would then hold the window indefinitely.

So I'll give ServerLoop a runFor(budget) that calls runOnce(0) repeatedly. It stops when a wait finds nothing ready, when the budget runs out, or when a stop signal comes, and that signal is returned just as runOnce returns it. To know whether anything was ready, runOnce has to record its batch size in lastBatch_. I'll set the budget to 20 ms, below a frame's time. The deadline handling after the call stays as it is. A test should pin down three things: an empty loop returns after one pass, a continuous sender is cut off near the budget, and a stop signal in mid-run is propagated.